Stored values and per-cookie collections are reference-counted by hand. Callers have to remember to call Release or Destroy on every path, and they have to pass the right budget each time. Early returns, failed body reads and refused cookie inserts make this easy to get wrong. A missed release leaks budgeted bytes, and a doubled one frees a value that is still in use. I want ownership of values and collections held by handles that give their reference back on their own. That way no path can forget or repeat a release, and the memory budget always goes back to zero. The value tests should exercise this.

Today Value::Create hands back a raw Value* that carries one reference. The holder must end it with Destroy(budget) or Release(budget), and a second holder takes one with AddRef. In the value tests every value is finished by hand. In the request code, ReceiveValue has to Destroy the value itself when ReadBody fails. StoreValue releases after Put. The collectors loop over vectors of raw pointers and release each expired value with values->budget(). Any branch that returns early has to repeat this bookkeeping. The budget argument also has to match the one the value was created with.

The cause is that ownership is not expressed in any type. I am putting the reference in a move-only handle, ValueRef, with a ValuesRef alongside it for collections. Each handle remembers its budget and releases when it is reset or destroyed. Shared() gives a second counted holder. Comparing against nullptr and testing the handle as a bool should still work, so existing ASSERT_NE checks keep compiling.

A smaller fix would be to add the missing releases one at a time, but that keeps the burden on every future path. A std::shared_ptr with a custom deleter would double the counting, because the count is already inside Value. The handle wraps the intrusive count instead of replacing it.

Other places need the same treatment. Values::Get and Put, the cookie table's Acquire, AcquireOrCreate, CollectIdle, AcquireAll and Insert, and SharedValues' Acquire calls need to hand out or take handles. Clearing a vector of handles becomes the release, and it happens outside the locks. Insert can now report kNoMemory as well as kTaken. Building the lists in the collector passes can throw bad_alloc, and the handles let a pass unwind without leaking.

The tests should pin down the following. A value stays live until the second of its expiry. The budget keeps 5 bytes while a shared second holder exists, then returns to 0 once both handles are reset. The 100'000-character name and type round-trip, and resetting that value brings the total back to zero.